Markers can be added, edited, stepped through and listed in a panel, but nothing shows them on the waveform view itself. Users need to see where each marker sits over the traces, just as they see the cursors there.

The view constructor builds the form widget and hands it to CTraceNavigation, but no part of the view draws markers over the traces. The cursor placement in UpdateCursorMarkers now takes pixel positions from the trace's SampleLineX rather than its own arithmetic. That suggests a separate overlay can reuse the same mapping and line up with the cursors. I will add a MarkerLines layer, constructed with the view, the session and the form, and parented to the form so the form owns and deletes it. That is why I do not keep a unique_ptr member the way m_navigation is kept, and I will note this in a comment.

I still need to check that MarkerLines repaints on session marker changes and on scrolling. I also need to check that markers outside the window are left undrawn. A test should confirm that a marker added through the session appears at SampleLineX of its index and moves when the window moves.